The document handler entries that the program writes into the user's applications folder at every start quote the program's path differently from the menu entries Setup writes. A '%' in the install folder is not doubled there, so the launcher can read it as a field code. Both kinds of entry should produce the same, correct Exec word for any install folder.

Right now execProgram builds the program's path from programFolder and kProgramName and quotes it by hand. If the path holds a reserved character, it wraps it in double quotes, escapes '"', '`', '$' and '\', then doubles every backslash for the key file format. Setup already has desktopExecArgument, declared with the menu entries, which does the same and also doubles '%' in both the plain and the quoted form. The hand-written copy never doubles '%'. It only uses '%' as a reason to quote, so a folder such as one containing "%f" ends up as a field code in the document handler entries. Two copies of the rule also drift apart.

Instead of patching the copy, I will move desktopExecArgument into a small platform/core header that both sides include. The entries header will include it in place of its own declaration, and execProgram will just join the folder, a slash and kProgramName and pass the result on. The definition probably has to move out of the entries source file, and the build needs to pick up the new file, so both still need a look. A test should check that a plain path comes out unchanged, and that paths with a space, '"', '$', a backslash and '%' give the same word from execProgram as from Setup, with '%' doubled.